The declaration dialog and the initial-sealing dialog write straight into the pending record while the user is still working in them. Opening the sealing dialog already blanks the accessory type and the MFD seal in the record. Looking up the MD5 sets the developer code. Leaving a seal box rewrites the seal. If the user then cancels, the record is left half changed. A bad seal also brings up two messages in a row.

What is wanted: each dialog keeps its edits apart from the record until "Confirmar" or OK. A seal is refused with one clear message as soon as it is written, and a good seal is completed to 12 digits. The tests must hold to this.

Today `TfFlagDialogos` binds its seal boxes straight to `dm->cdsPendentes`. It watches them through an event filter, and on focus-out `SaiLacre` checks the text. A rejected seal shows the specific message and then "Lacre inválido!", and focus goes back to the box. A good seal is padded to 12 digits and written into the pending record at once. `TfLacracaoInicial` also binds to the pending record. In `FormShow` it empties fields such as the SB seal, and judging by the test probably `TP_ACESSORIO` and the MFD seal too, directly in that record. So merely opening the dialog changes data, and cancelling cannot undo it. The cause is the same in both dialogs: the widgets have no place of their own to hold what the user typed.

I am putting each dialog over a copy of only the fields it edits, using `RecordCopy`, which is started by `Begin()` in `FormShow`. The declaration dialog copies the two seal fields. The sealing dialog copies the SB and MFD seals, the accessory type, MD5, UAP act and serial, and the developer code. Fields the dialog does not own are still read from the pending record through a `Campo` helper. The seal check moves into field rules, `ConfereLacreInterno` and `CompletaLacreInterno`, the first of which throws `EDatabaseError` while the value is being written. I prefer this to keeping the focus-out filter and just delaying the write. A rule fires wherever the value comes from, not only on focus changes. The error goes through the binder's normal error display. That also removes the doubled "Lacre inválido!" message. `SaiLacre` and `eventFilter` can go.

The order of checks has to stay as before: digits-only first, then whether `NumeroDoLacre` accepts the number. The old test expected "12-3" to give "Informação inválida!", not the digits message. So `ContemSomenteDigitos` probably lets '-' through, and I keep that expectation. An empty seal is accepted and left empty. The completion step only rewrites the field when the padded text differs, so writing it does not loop. In the sealing dialog the UAP serial gets its own digits-only rule. Its seals do not get the padding rule, so an accepted "123" reaches the record as "123". The seal check on OK still rejects "1-2" with "Lacre Interno-SB Aplicada inválido!".

In the test file, the declaration-dialog test can no longer call `SaiLacre`. I will drive the copy's dataset instead: put it in edit mode and write "12-3" and "12X". Each must throw with exactly one message, and reaching the following line counts as a failure. Then "123" must read back as "000000000123". The pending record's field must stay empty, and the test cancels the copy at the end.

For the sealing dialog, the checks after `FormShow` move from the record to the widgets. The accessory combo and the MFD box are empty, but `TP_ACESSORIO` in the record is still "PAF". After OK, the record holds the SB seal "123" with the accessory type and MFD seal emptied. Where a test used to write "123" straight into the record, that write would now be invisible to the dialog. It has to type into the widget with `QTest::keyClicks`, which needs the QtTest include. Before typing I clear the box. I use typing rather than `setText` because the binder probably only picks up user edits.

In the accessories test, pressing the MD5 lookup must leave `CD_TCR_DESENVOLVEDORA` empty in the record. Only after `FormCloseQuery` succeeds should the record show "000018", next to the accessory type and MD5 that are already checked there. These checks pin down the one rule both dialogs now share: the record changes on OK or "Confirmar" only.